When the port saved in the settings is not in the system's port list (the cable is in another socket, or Config.ini came from another computer), the program quietly switches to the first listed port. It then talks to the wrong device without telling the user. A port the user chose should stay the one that is opened and fails. The user should be told it is missing and asked to pick a port. Ports that were never configured can still fall back to the first listed one, as they do now.

Right now `Connection::listed` returns the matching entry from `m_ports`, compared without regard to case. If nothing matches, it returns the first listed port whenever the list is not empty. `usbPort()` and `modbusPort()` both go through it. So a saved "COM7", with only COM2 and COM3 present, silently becomes COM2. That is fine for the built-in "COM1" default but wrong for a name the user actually wrote. The settings cannot tell these two cases apart, so I record whether each port name came from the ini file. A flag set during loading is simpler than comparing against the default string, because a user can deliberately save "COM1". `listed` takes that flag and keeps the saved name. The case-insensitive match still wins, so "com7" is returned as listed. A new query reports the missing port for the active mode, but only when the name was saved and the port list is non-empty.

`setFoundUsbPort` must also mark the port as saved, because auto-search found it. The command-line path names its port explicitly, so it should set both flags. The main window checks for a missing port once the event loop runs, warns the user and opens the port dialog. The test should cover a saved Modbus port that is absent, an unsaved USB default that still falls back, and a case-insensitive match that clears the warning.